Launch-time alerts (the library-recovery prompt, pages-folder restore, hot-key warnings, unsaved or unreadable file notices, smoke-test failure) currently take keyboard focus away from whatever the user is doing as soon as they appear. They should instead stay passive and leave the keyboard where it is until the user turns to them. Without this, typing in another app can be cut off, or keystrokes can land on the alert.

Today `present` in this file falls back to `presentShellAlertModally`, and `presentAlertUntilLibraryOpens` calls `runAlertModally` with only the five usual arguments, so the alert probably activates and takes focus right away. That is fine for an alert the user asked for, but wrong for notices the launch raises on its own, possibly while the user is typing elsewhere. I plan to keep `presentShellAlertModally` for the focus-taking case and use a notice variant, `presentShellNoticeModally`, in the recovery fallback. I will also pass an explicit activation mode, `AlertActivation::waitsForTheUser`, to `runAlertModally` rather than change its default, so that other callers keep their current behaviour.

Elsewhere, the launching shell interface gets `presentNotice` in place of `presentAlert`. `AppDelegate` implements it while keeping `presentAlert`, the launch sites switch to it, and the smoke-test failure passes the same activation mode. The auto-answer through `openAlert` when the library opens must still work. Tests should confirm that the launch goes through `presentNotice`, and that an injected presenter is still used when one is given.